Two gaps in the main window. Screen readers have nothing useful to announce for many controls: the input fields are identified only by the labels beside them, and several buttons show just a symbol. Every focusable control should have a spoken name, and the results pane should also describe itself. Separately, comma output mode rescans the whole results pane on every new result. With a long history this gets slow, so it should cost almost nothing when the pane holds no point.

In comma mode, `replacePointsWithCommas` calls `document()->find(".")` on every append. When nothing needs changing, that is still a scan of the whole document, so each append costs time in proportion to the history. I can't simply look at the text being appended, because the pane is an editable `QPlainTextEdit` and the user can type a point anywhere. Instead I'll keep a "may hold a point" flag and update it from the document's `contentsChange` signal. That signal fires for every edit, whether the calculator made it or the user typed it, and gives the range of added characters.

The flag goes false in three cases: when the document is empty, after a rewrite, and when a search finds nothing because the user deleted the points. Once it is true, I skip rechecking later changes until a rewrite clears it. For the test, I clear the output and enter a value in comma mode, so the pane holds no point. Then I type "a.b" into the pane and enter another value. Afterwards the pane must contain no "." and must contain "a,b".

For accessibility, I'll set names in the `frmMain` constructor, after the tab order is set. Fields get the caption of their label. Symbol buttons get what they do, such as "Add", "Subtract" and "Move radians to second value". Text buttons and checkboxes get their own trimmed text. The pane also gets a description. The test walks the focus chain from the pane and collects the accessible names of named tab-focusable widgets in the window. It compares them in order against the expected list and checks that the pane's description is non-empty. `lblSign` and `lblCopyright` get names too, but they probably don't take tab focus, so they shouldn't appear in that list.